Every time a node test is compiled into a cache slot, whether because it is new or because it takes over a slot from an older test, the slot's whole table of cached per-definition verdicts is wiped entry by entry. When queries cycle through more distinct node tests than the cache holds, this wiping runs on almost every compilation and the cost adds up. Compiling a test should take constant work no matter how large the verdict table is. Verdicts left by an earlier test in the slot must still never be reused.

In `compiled`, a test that misses the cache gets its kind and named doc/def reset, then a loop sets `def = 0` in each of the `kVerdictSlots` entries of its `verdicts` array, and then its `lastElement` is reset. `def == 0` is the empty marker. That works only because untagged elements skip the table: `hb_XPathNodeTestMatches` calls `passes(t, doc, 0)` directly for them. The lookup hashes `def` into a slot and recomputes when `def` or `doc` differ. So the clearing is the only thing that stops a new test in a reused slot from inheriting an old test's answers, and it costs a loop over every slot on each compilation.

I want to stamp each compilation with a number instead. A global `gCompilations` counts up, and each `CompiledTest` records its own value in `compiled`. Each `Verdict` carries the number it was computed under, and a lookup accepts an entry only if that number, the `def` and the `doc` all match. Old entries then go stale without being touched, and `def` no longer has to double as the empty marker. I considered a per-slot counter, but one global counter is simpler, and the wrap is easy to handle once for everything. The globals start zeroed, so verdicts begin at 0 and the first compilation gets 1. Zero therefore means empty. When the 32-bit counter wraps to 0, I clear `compiled` in every verdict of every test in `gTests` and restart at 1. That costs one full sweep per four billion compilations.

A test should reuse a slot: compile one node test, evaluate it against an element with some definition, push enough other tests through to evict it, and evaluate a test with a different answer for that same doc and definition. It must not return the stale verdict. If the counter can be reached from a test, forcing a wrap and checking that old verdicts are ignored would pin down the clearing path too.